The JPEG encoder and decoder recover from libjpeg errors by jumping back with longjmp and then throwing. In both functions, C++ objects with destructors, such as the scanline row buffer and the decoded image, come into being after the jump point. An error inside libjpeg therefore jumps over live destructors, which C++ leaves undefined, and the compiler probably warns about it. The file also relies on include order for jpeglib.h, which a formatter could break. Failures on bad input should still surface as a plain runtime_error, and a valid encode or decode should behave exactly as it does today.

Both EncodeJpeg and DecodeJpeg follow the usual libjpeg pattern. An ErrorTrap holds the error manager and a jmp_buf, OnError longjmps back, and the setjmp branch destroys the libjpeg struct and throws a runtime_error ("JPEG writer failed" or "JPEG reader failed"). The encoder also frees the memory-destination buffer. The trouble is what lives between setjmp and the calls that can fail. In EncodeJpeg, a std::vector<JSAMPLE> row is created after jpeg_start_compress, inside the same frame as setjmp, and jpeg_write_scanlines can still fail after that. In DecodeJpeg, both the RgbaImage and the row vector are built after jpeg_start_decompress, and then jpeg_read_scanlines runs. A longjmp out of libjpeg at that point unwinds past objects with non-trivial destructors, which C++ leaves undefined. At best they leak, and at worst the throw that follows sees a half-torn frame. The compiler probably flags this kind of thing too, for example as clobber warnings on locals changed after setjmp.

My rule is that no object with a destructor may be created between the setjmp and any call that can longjmp. I can meet it in two ways. I could wrap everything after setjmp in a nested block, but that still leaves the objects in the jumping frame. Instead I declare every owning object before setjmp and push the libjpeg work into small helpers that own nothing. In EncodeJpeg the row vector is sized up front from image.width, since the width is already known. In DecodeJpeg the size is only known after the header is read, so I declare an empty RgbaImage and an empty row before setjmp. After jpeg_start_decompress I assign a new image and resize the row. A jump then lands in a frame where those objects are alive and valid, and the following throw destroys them normally.

The helpers are StartCompress, which sets dimensions, colour space, defaults, quality and optimize_coding and starts compression; WriteRows; and ReadRows. They take the libjpeg struct and the image, plus the quality for StartCompress and a raw JSAMPLE pointer for WriteRows and ReadRows. Their only locals are integers and a one-element JSAMPROW array, so when libjpeg jumps out through them nothing is skipped. I put a comment at the top of them so nobody later adds a vector inside. The pixel loops are unchanged: RGB triples are packed with MakeRgb and an opaque alpha, and RedOf, GreenOf and BlueOf are read back out.

The edge cases are where the jump lands. If jpeg_read_header fails on garbage input, the image is still default-constructed and the row is empty, and both destruct cleanly. That depends on RgbaImage having a default constructor and move assignment, which I should check. If the encoder fails before jpeg_mem_dest allocates, buffer is still null and std::free on null is fine. std::free is used here, so I should include <cstdlib> explicitly rather than rely on it arriving through another header.

jpeglib.h expects size_t and FILE to be declared first. Today that works only because <cstdio> happens to sort before it. I add <cstddef> and fence the three includes with clang-format off and on, with a comment saying why, so that include sorting cannot reorder them. This fits the wider cleanup going on alongside it, where other files are being reformatted and reworked to quiet a g++ 12 warning.

For tests, I want a round trip of a small RGBA image through EncodeJpeg and DecodeJpeg that keeps its dimensions and gives close colours, to show normal behaviour is unchanged. I also want a truncated or corrupt byte buffer to make DecodeJpeg throw std::runtime_error instead of crashing. Running that failure case under a leak or address sanitizer would confirm that the image and row are released on the error path.